The main window's private widget pointers use a mix of naming styles carried over from the old form layout: Pages, tsMenu, tsHTML, panBackground, lblBackgroundTitle, MenuScroll, MenuButtons and others. They do not match the m_-prefixed members next to them, such as m_loaded and m_labPageChapter, which makes the class hard to read. The members should follow one consistent convention, with no change in behaviour.

The class keeps its page stack, menu page, HTML page, scrolling lab view, viewer, the menu page's frames and labels, the menu scroll area and the button vector under names that look like form-designer identifiers. Some are capitalised (Pages, Viewer, MenuScroll), some have type prefixes (pan, lbl, ts), and none carry the m_ prefix that m_loaded and m_labPageChapter already use. I am renaming them all to m_ plus a name that says what the widget is: m_pages, m_menuPage, m_htmlPage, m_labView, m_viewer, m_menuBackground, m_backgroundTitleLabel, m_menuBox, m_titleLabel, m_copyrightsLabel, m_menuScroll and m_menuButtons. Types, initialisers and the existing comments stay as they are.

The old names may still matter as object names, for stylesheets or for lookups by name, so I am keeping them there and adding a comment on the member block saying that each widget's object name is its layout name. Dropping those strings could quietly break styling. Every use of these members in the implementation file has to be renamed as well, and I still need to check whether any other file touches them. The compiler will catch any use I miss. Because nothing should change at run time, the existing tests and a quick check that the window still styles correctly are enough to confirm it.